Each battlefield timer is hand-registered on the clock by its own function, with its settings spread over several calls and its id kept in a shared struct. The order among timers due at the same moment is implicit. I want each timer, scrolling included, described once, with a stated place in that order.

Today registerScrollingTimer adds a running "scrolling" timer to g.clock at kScrollingInterval, which is 1 (probably milliseconds, so it fires every display frame). It then attaches a canWait check so the tick is skipped while the battlefield window is disabled or the locator is not built. It stores the id in BattlefieldTimers::scrolling. When two timers fall due together, which one runs first depends on where registration happens to call it. The economy, construction, animation, curtain and other timers are being converted in the same way, so scrolling should follow.

I am replacing the function with a constant kScrollingTimer. It has name "scrolling", interval 1ms, place 7, starts running, uses the same canWait condition, and has navigationTick as its tick. The header drops kScrollingInterval, BattlefieldTimers and the register declaration. Whatever called registerScrollingTimer, and the scrolling field in BattlefieldTimers, still need a look.

A test should pin down three things. The timer runs from the start. It waits when the window is disabled or the locator is unbuilt. It keeps its place when timers fall due together.